The routine that draws numbers on screen exists only inside the score display. It is fixed to the score's position and top row, and it cannot report a drawing failure: it just stops. I want a way to draw a fixed-width number at any position that gives back the error if a draw fails, so other numbers can use the same routine instead of copying the loop. The digit count should live with the other digit sprite settings, and the score must look exactly as it does now.

Today DrawScore clamps a negative score to zero and then loops kScoreDigits (ten) times. Each pass takes value % 10, picks that digit's cell from spritesPicture at DIGIT_LEFT + DIGIT_WIDTH * d, and draws it at kScoreLeft + DIGIT_WIDTH * p on row 0. The first pass uses the highest p, so digits go right to left. The loop returns silently when DrawPicturePart fails. The position, the row and the digit count are all fixed inside that function, so nothing else can reuse the loop.

I will move the loop into a function that takes left, y and value and returns an HRESULT. It returns the first failing result, or S_OK once all digits are drawn. DrawScore becomes a single call with the same clamp. For now it drops the result, which matches its current void behaviour. I will move the digit count to DIGIT_COUNT next to DIGIT_LEFT and the other digit sprite constants, because it describes the sprite layout rather than the score. I will make kScoreLeft a std::uint32_t so it matches the new left parameter, which avoids signed/unsigned mixing when the offset is added.

Some edge cases carry over unchanged. The first digit lands one width to the right of left, not at left itself, because p runs from the count down to 1. The helper does no clamping, so a negative value would give a negative d and a bad source cell; callers have to pass a value of zero or more, as DrawScore does. A test should check that ten cells are drawn at the same positions as before. It should also check that a negative score draws as zeros and that drawing stops at the first failure and returns that error.